In the PDF sink the writer thread does all the page work. It lays out each page's text with fonts and draws it with cairo, while the caller's thread only queues pages. Text shaping and drawing should be split across both threads so long reports finish sooner. Thread ownership of fonts must stay unambiguous.

Today CairoPdfDocument owns a CairoPagePainter member and its addPage(const Page&) calls painter_.paint. That one call turns TextItems into glyph runs, sets the scaled fonts and issues the cairo calls, all on the writer thread. So the expensive glyph work is serialised behind drawing. The painter's colour and font caches also live in that document object on that thread. I want the painter to have two stages. prepare(Page) runs on the caller's thread and produces a CairoDrawing of placed glyphs, lines, rects and image surfaces. A static paint(cr, CairoDrawing) just replays it, keeping its colour and font state local. The document then needs no painter and takes a CairoDrawing. It drops the page.h include and the painter_ member.

The painter moves into PdfSink, which owns it, and its fonts must outlive the document. The queue becomes a deque of CairoDrawing. A failure in prepare has to go through rethrow so the sink reports it the same way. Pages with no valid size still fall back to the current page size. Empty or null images get skipped at prepare time. A test should check that glyph output and text clusters match the old rendering, and that an empty document still gets one blank page.